When a sync runs, the result list (List2) shows each row differently from the data box (Text2) it comes from. TABs inside a row do not line up at the same stops as in the box. A long row also cannot be scrolled far enough to read its last field. Users compare the list against the box, and columns that drift apart are hard to read, as is a row with its tail cut off. The list should lay out TABs as the boxes do and let the user scroll to the very end of any long row.

The list boxes come from listBox in the controls code. It sets single selection, no edit triggers and no eliding, then leaves painting and sizing to the default delegate. That delegate probably does not expand TABs at the box's tabStopDistance, so a TAB-separated row takes a different width in List2 than the same text in Text2. Its size hint then does not reflect the real laid-out width, and the view computes a horizontal range too short to reach the end. I want a dedicated item delegate for the list that lays out item text with the same tab stops as the text boxes and reports that width as the size hint, so visualRect and the scroll range follow from it.

Measuring every row on each paint would be costly for long results, so the delegate caches widths. A cache goes stale when the model resets, so I connect the model's modelReset signal to the delegate's forgetWidths slot. The listBox comment should also say that TABs lay out as in the boxes and that a long item scrolls to its end. One edge case is that List2's row carries a number in front of the original text. That number can shift the text by up to one tab stop, so the widths cannot be compared exactly.

The test filters a row of sixty "长行" TAB fields, presses Command11 and waits briefly. It then checks that the first item's visualRect width is at least the box line's naturalTextWidth. It also checks that the width is no more than that value plus one tabStopDistance and a small margin. Finally it checks that the horizontal scrollbar maximum plus the viewport width covers the item width, so the end can be reached.